The small test helper program that process tests launch reads its steps file, command-line arguments and environment variables through the narrow C runtime. On Windows, main receives its arguments in the ANSI code page, so a path or value such as a user folder named C:\Users\张三 arrives mangled or lost. Tests that pass non-ASCII arguments or variables, or that run the helper from such a folder, then fail for the wrong reason. The helper should see its own path, its arguments and its environment as UTF-8 on every platform, so these tests check what they claim to.

Right now the helper finds its steps file by taking argv[0], swapping its extension for ".steps" and opening that. When there is no steps file it treats argv from index 1 as the steps. The "args" and "want-args:" steps walk argv from 1 to argc, and the "env:" and "want-env:" steps call std::getenv. On POSIX these are already the bytes the launcher passed. On Windows the CRT converts them to the ANSI code page first, so anything outside it becomes question marks or gets dropped. The launcher, meanwhile, probably passes UTF-8 that it widens properly. The helper is the weak link.

The project already has platform wrappers that give these values as UTF-8, so I'll use them and not add wide-char code to the helper. ProgramArguments(argc, argv) returns the arguments, without the program name, I believe, since the callers treat it as argv[1..]. That still needs a check in its header. ExecutablePath() gives the binary's own path, and SystemEnvironment().Get(name) gives an optional string. Getting the path from the system instead of from argv[0] also avoids depending on how the launcher spelled the program name. I'll compute the argument vector once in main. Steps and the two argument steps all read from that one vector, so they agree.

Some edge cases. ExecutablePath may fail, and then the helper should fall back to the arguments as steps, just as it does when no steps file exists. Calling replace_extension on the returned path changes that copy, which is fine because the path isn't needed again. Building the joined string for "want-args:" by checking joined.empty() behaves the same as the old i > 1 test, except when the first argument is empty. In that case the separator before the second argument goes missing. That is a small change in behaviour, and I should weigh it before keeping the empty() test, since tests probably don't pass an empty first argument. For the variable steps, I take the name as a string_view out of the step and make a std::string only when calling Get. "env:" should still print "name=value" or "name unset". "want-env:" should still fail when the variable is missing or different.

The build target for the helper now has to link the platform library that provides arguments, desktop and environment. I need to check that its build rules allow this dependency and don't create a cycle. I'll also add a comment in the helper explaining why it avoids the CRT.

Tests should cover these cases: an argument containing 张三 comes back exactly through "args" and "want-args:", a UTF-8 environment value passes "want-env:", and a helper copied into a folder with a non-ASCII name still finds its steps file. They should also confirm that the existing ASCII cases work as before.